When /proc is not mounted, the server should refuse to start and give a clear message. That message names the socket directory, says it cannot be reached through /proc/self/fd/, and tells the user to mount proc. The test for this only covers the case where XDG_RUNTIME_DIR is set. The fallback directory used when it is unset must fail the same way with the same message. The test should cover both.

Today the no-/proc test runs in a child with its own mount namespace and a tmpfs over /proc. Inside the child, one LocalServer tries to start as "KVL52110". The child reports either "started" or the server's failure, plus SocketDir().failure(). The parent expects exactly two texts. Each must begin with "the socket directory " followed by runtimeDir() and " cannot be reached through /proc/self/fd/", and end with the mount hint. That run inherits whatever XDG_RUNTIME_DIR is in effect, so only the session directory is tested. When the variable is empty, the server takes the fallback path. That path probably builds and checks its directory differently, and nothing currently confirms it also rejects a missing /proc with the same wording.

I'll keep the single child, because setting up the namespace is the expensive part and may lead to a skip. Inside the child I'll loop over two values of XDG_RUNTIME_DIR: the encoded runtimeDir() and an empty value. An EnvScope sets each value for one pass. Each pass appends two texts, each ending in "|". The parent then splits with Qt::SkipEmptyParts to drop the trailing empty piece, expects four texts, and checks that the first two name runtimeDir() and the last two name fallback(). The skip on "child failed: exit 2" stays as it is. A comment should say that both the session directory and the fallback are covered.